Importing a web-page (HTML) .xls export fails today. The user gets an error telling them to re-save the roster as .csv. These exports are common, so the importer should read the HTML table into a sheet like any other spreadsheet. It should refuse clearly only when the page can't sensibly become a roster.

Right now readHTMLExport ignores both of its arguments and always throws a SheetError saying web-page .xls exports cannot be imported yet. The legacy binary path hands off to LegacyExcelReader::read. The fix follows the same pattern: name the parameters text and fileName, include the HTML reader header, and return HTMLSpreadsheetReader::read(text, fileName). Keeping the parsing in its own reader class, not inline in this dispatcher, matches how the other formats are split. It also lets that reader be tested on its own.

The hard work is in the reader. It has to treat th and td cells alike and honour colspan and rowspan, including rowspan=0 and signed values. It has to keep thead, tbody and tfoot rows in document order, keep empty rows, and leave rows unpadded. A br inside a cell becomes a line break. Tests should pin the grid layout, the 256-column limit, and the refusal messages for overlapping merges, too much table data and weekly calendars. The fileName is passed through, probably so errors can name the file.